The uninstaller's bridge to its windows does not actually open any window. The calls to show the prompt window and the main window do nothing. Messages about the product running, closing the prompt, finishing and progress only reach a window if something else has attached a native handle to the bridge. The bridge needs to open both real windows on the UI thread and hand the prompt to the uninstall controller. The windows should clean themselves up once closed. Progress should reach the main window without leaking when that window is already gone, and the events should be logged.

Today ZeloUninstallUI is only a message forwarder. showPromptWindow and showMainWindow are empty, with a note saying the windows are not built yet. productRunning, closePrompt and finished post a private message to whichever HWND was set through setPromptWindowHandle or setMainWindowHandle. progress allocates a raw double, passes its pointer through lParam and deletes it only if the post fails. If the post succeeds but the window is destroyed before it handles the message, nobody frees that double. The receiver also has to know to cast lParam back and delete it.

Now that the prompt and main window classes exist, I want the two show calls to create them. The prompt gets the bridge's control_ so it can talk back to the controller. Each window is marked DeleteOnDestroy and shown with SW_SHOWNORMAL, and I record its native handle so the existing post paths keep working from any thread. Since the windows own themselves, the bridge must not hold a strong pointer. I keep a KxWeakRef to each and expose promptWindow() and mainWindow() for UI-thread callers, casting with kxCast so a dead or foreign object yields null. I also add accessors for the two handles so tests can check what was captured. The show-and-delete step is identical for both windows, so it goes in a small helper in an anonymous namespace.

For progress I drop the hand-rolled lParam pointer and use kxPostData with a std::make_unique'd UninstallProgressData. My understanding of that mechanism is that the receiving window takes ownership. If the window is destroyed first, its destruction frees the pending data, and a failed post frees it at the call site. That closes the leak the raw double had. It also means post no longer needs an lParam argument, so it narrows to window and message and always sends 0, 0. The main window has to listen for MSG_UNINST_PROGRESS and take the data from the posted message. That needs checking in ZeloMainWindow's onMessage. The header also needs forward declarations of ZeloPromptWindow and uninstaller::ZeloMainWindow, plus the weak-ref members.

Edge cases remain. If no main window handle is set, progress posts nothing. total of zero or less still gives a share of 0.0. Posting to a handle whose window is gone fails quietly, which is what the header comment promises. The HWND fields keep the stale value after a window closes. That is acceptable because they are only posted to, but the weak refs are what callers should use to test liveness. I add writeLog lines to the three state messages so a field log shows when the uninstaller moved between phases.

Tests should show both windows through the bridge and confirm the captured handles match the windows' native handles. They should drive progress and check that the main window's progress bar moves to the expected share. They should check that MSG_UNINST_FINISH enables the close button. Closing a window should leave the weak accessor null. Posting progress after the main window is destroyed should neither crash nor leak.